The sine batch function has three paths: one value at a time, eight floats in AVX2, and a wide AVX-512 path. Tanh already has a wide path of its own. Sine's wide path is only a flag threaded through the AVX2 code. Its tail falls back to one value at a time or goes through copy buffers, and some of the wide work is probably not compiled as AVX-512 code. Sine's wide path should match tanh's: whole blocks and tails both done in vector. Every result must still equal the one-value sinf bit for bit, including in-place calls.

Today sinfBatch asks currentPath() for a path. For anything but oneValue it calls sinfVector, passing a bool that is true for wideLanes. sinfVector is compiled under QUORIN_AVX2. It walks blocks of eight through sinf8, which tests the flag on every block and picks either sinf8Wide or two sinf4 halves. A tail below shortestSineVector goes one value at a time. A longer tail is copied into an eight-float buffer, run through sinf8, and copied back. The buffer's unused lanes are never set, so they are computed from whatever the stack holds. Those lanes may even count as far lanes and cost scalar sinf calls, even though their results are thrown away.

So the wide path is really the AVX2 function with a branch in it. The AVX-512 routine is called from code built for AVX2, so the compiler probably cannot inline sinf8Wide into the loop. Every wide path also pays a flag test per block and the scalar or copy-buffer tail. tanhfWideVector already shows the better shape: a separate function compiled under QUORIN_AVX512. I want sine to follow that, instead of keeping one function and adding more branches on the flag.

I will split the far-lane test and the scalar fix-up out of sinf8 into two small helpers. farSineLanes takes the top twelve bits of each float, drops the sign, and compares them against 0x42e. redoFarSines redoes the marked lanes with sinf. Both the AVX2 path and the new wide path can then share them. sinf8 loses its flag and always does two halves of four. sinfVector loses its parameter too. sinfWideVector walks the input in steps of eight. For each step it builds a lane mask from n = min(8, count - i), loads with _mm256_maskz_loadu_ps, runs sinf8Wide, writes with _mm256_mask_storeu_ps, and then fixes the far lanes. A step with a single value is cheaper through sinf, so it takes that and stops. sinfBatch then dispatches on the three paths explicitly.

Several edge cases need care. The masked load fills missing lanes with zeros. Zero is never a far lane, so redoFarSines only ever touches lanes that are really written, and nothing past count is read or written. The inputs still have to be stored aside before the result is written, because y may be x itself. I also need to confirm that QUORIN_AVX512 enables AVX512VL, since 256-bit masked loads and stores need it. With a count of zero the loop never runs.

Any other callers of sinfVector or sinf8 that pass the flag must change too; I still need to look for them. The AVX2 tail keeps its buffer, so its unset lanes remain as they are. That behaviour is unchanged and is not the subject here.

A test should compare sinfBatch with one-value sinf bit for bit, for every count from zero through a few blocks, on each path the machine supports. It should cover both in-place and separate buffers. Inputs should include far values (120 and beyond, infinities, NaN) placed in full blocks, in tails, and as the lone last value. It should also check that nothing past count is written, for example by guarding the output with sentinel floats.